The simulator's AMI server sends every event to every logged-in user. A real Asterisk only sends a user the event classes listed in that user's manager.conf "read" setting. Because of this, nothing can be tested against a narrowly configured account, for example one without "dialplan" or "agent". I want each user in the simulator config's `ami_users` to accept a `read` list of classes, in manager.conf's comma-separated form. A user with a `read` list should get only events whose privilege is in that list. A user without one should still get everything.

Today the simulator's AMI server broadcasts the same event stream to every session. Whatever user logs in sees dialplan, agent and call events alike. That means a tool meant to warn when a site's AMI user lacks a needed read class has nothing realistic to run against. The fix belongs where events are dispatched. Each session should remember the read classes of the user it logged in as, and it should pass on an event only if one of its classes is in that set. The classes probably come from the event's own Privilege header: Newexten carries "dialplan,all" and Newchannel carries "call,all".

A user with no `read` should behave as it does now, so the existing default login keeps all events. The list is parsed the way manager.conf is written, so "call, user" with a space must come out as the two classes "call" and "user". That means trimming each part after splitting on commas. The "all" in a Privilege header is a tag and not a grant; it must not let a narrow user through. Other places may need a look too, for example whether the FullyBooted event on login reaches a narrow user, and whether "read" should accept "all" itself.

The test client's Login hard-codes the default username and secret, so it needs optional user and secret parameters. The defaults should keep existing callers unchanged.

For the test, I write a temporary config with two users: "wide" with no read and "narrow" with "call, user". The config also has one queue and one agent, so that placing a call produces channel, dialplan and agent events. I start the simulator with that config and place a call through the web endpoint. Then I wait for the wide user to see Newexten with "Privilege: dialplan,all", which confirms the event really went out. For the narrow user, I rely on the call's events being queued before the web reply. I send a Ping with a known ActionID and read until its response. Along the way, no dialplan or agent privilege may appear, and at least one Newchannel with "call,all" must arrive, so the filter is not simply dropping everything.